When the desktop session ends, for example on logout when the program gets SIGTERM, the shell does not leave the same way the tray's Quit does. With minimize-to-tray on, the program should still mark itself as quitting and end its loop with exit code 0. That keeps logouts from being held up or reported as failures. The simulated platform also needs a way to fire a session end so tests can check this.

Today the tray's Quit item is the one tested way out. Clicking it sets state().quitting and the loop exits with 0, even when prefs have minimize_to_tray set. The exit-request path refuses to close while not quitting and minimize-to-tray is on, which is probably what makes a session-end request stall: nothing marks the program as quitting first. The fix I want is for a session end to go through the same quit path the tray uses, so the quitting flag is set before any exit request is weighed. I don't want a separate teardown that bypasses that gate.

For tests, the simulated platform needs a hook that acts like the session ending. I'll call it session_ends() on SimPlatform. The real platform backends also need to route SIGTERM (or the session's end notice) into that path. How each backend does this still needs a look.

The test should pin down that both ways end identically. So I'm turning the single tray test into a table of named quit actions, one for the tray click and one for the session end. Each entry gets a fresh ShellHarness, checks that minimize_to_tray is on, runs its action, pumps the loop, and expects quitting true and exit code 0. The name goes into each failure message so a failure shows which way broke. Using a fresh harness per case keeps state from leaking between them. I'll add the functional and utility includes for std::function and std::pair.